When the pinned memory pool class is built, the module's name is read from the module globals and then used while other Python calls run. If anything drops that entry meanwhile, the name could be freed mid-use. The class's `__module__` must come out right no matter what.

Today `new_pool_class` fetches `__name__` with `PyDict_GetItemString`, which returns a borrowed pointer into `globals`. It then builds the qualname string and fills `ns` with `__module__`, `__qualname__` and the bucket sizes. Nothing holds the name for that span, so its life depends on the globals dict staying untouched. That is the same pattern I am removing elsewhere, where borrowed qualnames and defaults are now held before code can run. Whether anything here can actually mutate `globals` is probably unlikely, but I would rather not depend on it.

The fix is to take a new reference at once with `OwnedRef::new_reference` and pass `.get()` on. The empty check becomes `!module_name`, so I need to confirm that `new_reference` given null yields an empty ref without touching a refcount. The error message and early returns stay as they are. A test should pin that `PinnedMemoryPool.__module__` still equals the defining module's name. If it can, it should also check that the name's refcount is the same before and after building the class, so the held reference is not leaked.